Every frame that has anything dirty is handed to all the drawing threads. The render thread opens the frame to the workers and waits for each one to finish its share, even when only a few small sprites moved. For tiny frames, waking a worker and watching for its share to end costs more time than drawing the pixels does. It also burns processor time that a paced Screen should leave idle. Small frames should be drawn quickly by the render thread alone, with the workers left asleep. Larger frames should still be shared as they are today.

Today drawFrame always builds a WorkerHandOff, opens the frame's band count to the workers and calls drawShare(0). Both the render thread and the workers pull band positions through drawShare from job.claim(k) until it returns a negative value. The hand-off only ends after every worker is done, and FrameEnd is declared first so endFrame runs last. That fixed cost is paid on every dirty frame, however few pixels changed. When a configuration has only one drawing thread, the hand-off does nothing useful at all.

I want a second path in which the render thread draws every band itself without touching the job. The cleanest way is to keep the band loop in one place and make only the source of positions vary. So drawShare becomes a template taking a callable `next` that returns the next position, or -1 when none is left. Workers and the shared path pass a lambda around job.claim. The alone path passes a plain counter that walks positions 0 up to the size of getFrameBands(). I prefer a template over a std::function or a bool flag: it keeps the loop free of indirection, and failure handling, presentation and skipping empty runs stay exactly the same. The header declaration must change to match. Because workerLoop and drawFrame are both in this file, the template only needs to be visible here.

The choice between paths uses drawer.getReportedPixels(), which is a new counter in SpriteDrawer. The threshold is a constant next to handOffWatch in spin, set at 64 Ki pixels, and job.getDrawingThreads() == 1 also takes the alone path. The counter over-counts repeated reports, so a frame that really redraws few pixels could still be shared. That is acceptable. In the alone path FrameEnd must still wrap the frame, and presenter.beginFrame and drawer.beginFrame must run before drawing. The `failures` pointer has to be set before either branch, so I move its assignment up. A failing band ends the loop, and on this path no other thread picks up the remaining bands; that needs a look.

Tests should check that a frame under the threshold is drawn and presented completely with no worker woken. A frame at or above it should still be split among the threads. A one-thread Screen should always take the alone path. Failures should be recorded the same way on both paths.